The demo-flight test compares each tick's incrementally composed frame with a full redraw. It starts the full redraw from a copy of the composed frame, so a pixel the redraw never writes still matches and goes unnoticed. It should catch such gaps too.

For every tick, the test copies the composed frame into `full`, calls `gauges.RedrawInto(full)` and compares the pixels. Because `full` already holds exactly what the damaged-rectangle path produced, any pixel that `RedrawInto` skips keeps the composed value, and the assertion passes. The test then proves that the incremental path agrees with the full redraw only where the redraw actually paints. That is a weak guard while the damage tracking (cell spans and band collection) is being reworked.

I still copy `composed` into `full`, since that gives the right width, height and buffer size. Then I overwrite every pixel with `PackRgba(1, 2, 3, 4)` before redrawing. I rely on no gauge picture ever producing that colour. If one did, a missed pixel could slip through, so a comment records the assumption. I need `<algorithm>` for `std::fill`. The assertion, and `FirstDifference` in its message, stay as they are, and they now fail on any pixel the redraw leaves out.